Pressing Alt produces no virtual key today, so anything bound to Alt never fires. Either Alt key, left or right, should report the same Alt virtual key regardless of keyboard layout. Function keys must keep working across the F1–F12 row.

`virtualKeyFor` tries three things in order. First, letter scancodes whose keycode is above 127 become `vk::KeyA` plus their offset. Next, anything from `SDL_SCANCODE_F1` to `SDL_SCANCODE_F12` is computed from its offset. Finally, it looks the scancode up in `PositionalKeys` and otherwise returns 0. Alt probably has no entry in that table, so both Alt keys fall through to 0. I could add two rows to `PositionalKeys`, but that table reads as one position per key. A single explicit check for `SDL_SCANCODE_LALT` or `SDL_SCANCODE_RALT` states the intent better: one code for either side. I place it before the table lookup. Because it keys on scancode only, right Alt used as AltGr on layouts like AZERTY still reports Alt.

In the layout test I add an entry for `SDL_SCANCODE_RALT` with `SDLK_RALT` expecting `vk::Alt`. I also add `F11` next to the existing `F12` case. That pins the computed range for an interior key and not just the endpoint.